Exports of large reports to PDF or text cannot be stopped once they start. A user who asks to cancel waits for every page to render. An interrupted or failed export must never leave a half-written file in place of the existing one. Each exporter also handles its own "write to a temporary file, then take the target's place" step. The PDF path does it differently from the others, with its own error wording. Cancelling should stop the work quickly and keep the previous file untouched. All formats should give failures the same shape.

Today this file writes output in two ways. `writeFile` opens a `QSaveFile`, writes the bytes and commits. On failure it prefixes the path to `errorString()`. `exportPdf` does its own thing: it points a `QPdfWriter` at `path + ".part"` and paints every page. It then removes the target and renames the temporary file over it. Each failure branch writes its own message, for example "não foi possível criar o PDF" or "erro ao gravar o PDF", and removes the temp file by hand. Neither loop looks at whether the user has asked to stop. The PDF loop runs to the last page, and `exportText` builds the whole text before writing anything.

The project now has a shared output helper in `OutputFile.h` and a shared interruption flag in `Interruption.h`. The XLSX, image, PRN and prepared-report writers are moving onto them. This file should follow so the behaviour is the same everywhere. `writeFile` becomes a thin wrapper over `writeWholeFile`. `exportPdf` opens an `OutputFile` for the target and gives `out.device()` to `QPdfWriter` instead of a path. That removes the hand-built ".part" name and the separate remove-then-rename step.

Every failure then goes through one call. If `painter.begin` or `painter.end` fails, I return `out.commit(error, reason)` with just the reason text. The helper adds the path and discards the temporary file, so no branch has to clean up on its own. The normal end is a plain `out.commit(error)`. I could keep `QSaveFile` here, since it already works on a device. But then PDF would still differ from the image and XLSX exporters in how it reports errors and treats interruption, and the point is to have one place that decides whether a file may take the target's name.

For interruption, the PDF page loop checks `interruptionRequested()` before each page and breaks. `painter.end()` still closes the writer cleanly. I am relying on `commit()` to refuse the file when an interruption is pending, so the old file stays as it was. That is worth confirming in the helper. The text export stops collecting pages once interruption is requested. The half-built text then goes to `writeWholeFile`, which probably also refuses while interrupted. I need to check that before relying on it, or a truncated text file could replace the target. The `QSaveFile` include goes away and the two new headers come in.

Tests should cover four cases. A completed PDF export replaces an existing file. An interruption raised mid-export leaves the earlier file byte-for-byte unchanged, with no leftover temporary file next to it. The same holds for the text exporter. When the painter cannot begin, the export returns false with an error that names the path.